The test fixture has two gaps. When a test fails partway through, it can leave top-level windows open. Those windows then outlive the faked services and the context they were built over, and later tests or teardown can reach freed objects. Separately, the recording preview notes only titles, so tests cannot check which page orientation a print preview painted in.

ShellFixture currently has no destructor. Any window a test opened over `context` stays alive after the fixture goes, still holding references to the fake services. I'm giving the fixture a destructor that collects every top-level widget into QPointers and deletes whichever is still alive. Deleting a window also deletes the windows it owns, so a plain pointer list could double-delete. After that, I flush DeferredDelete events so that nothing queued by deleteLater runs later against dead services. Because the fixture now owns this cleanup, tests must not hold windows through std::unique_ptr. The BirthTimePanel test moves to a QPointer and deletes through it. I'm also making the fixture non-copyable, since a copy would run the same teardown twice.

RecordingPreview should record the printer's page orientation after painting into the PDF. Then a test can assert that the contact list prints in landscape, as a list of exactly one orientation.